Today, reading a lines file or a history CSV always accepts a FIFO, a process substitution, or "-" for standard input. That suits the command line. The desktop program reads the same files through its dialogs and recent-files list, though, and it must never sit waiting on a pipe. The desktop side should read plain files only, while the command-line tools keep accepting pipes and standard input.

Right now ReadLinesFile calls ReadInputFile unconditionally. That function reads a FIFO to its end and treats "-" as standard input, and InputName turns "-" into "standard input" in errors. This is fine for `lines` and `import-history` on the command line. The desktop program calls the same readers, however, and a FIFO picked from a dialog or the recent-files list would block it. The cause is that the reader has no idea who is asking. So the caller should state which kinds of input are allowed: an InputKinds value with PlainFiles and PipesToo. ReadInputFile falls back to ReadWholeFile for PlainFiles, which refuses streams. InputName only says "standard input" when pipes are allowed, so a desktop file literally named "-" keeps its own name in errors.

I give ReadLinesFile and ImportHistoryCsvFile a parameter that defaults to PlainFiles. That way existing desktop callers pick up the careful behaviour without being edited. The two CLI commands pass PipesToo explicitly, including the InputName call they use for warnings. Both error paths in ReadLinesFile, the slot-length check and the per-line fault, need the kinds passed through. Tests should cover three cases: a FIFO is refused under PlainFiles and read under PipesToo, and "-" appears as "standard input" in errors only under PipesToo.